The live benchmark is pinned to one scenario: 1280x720 at 15 fps. The frame interval used to express the delay as a share of a frame is hard-coded to 1000/15. Only the duration can be chosen. We need to measure live delay and probe CPU at other frame rates and resolutions, especially 25 fps, which should become the default. The header should say what the delay actually covers and how to invoke the tool. Bad arguments should be refused rather than silently producing a meaningless run. The output should state which scenario it measured.

Today bench_live takes an optional seconds argument. It then starts orvane-streamcam in helper mode on 127.0.0.1 with a literal size of 1280x720 and a literal fps of 15, and later divides the reported delay median and p99 by a frame interval computed as 1000.0 / 15. The rate appears twice as separate literals. Changing it in one place would quietly skew the ratios. The header comment also speaks of "arrival-to-picture delay". The live path now seems to track arrival per ring offset and show live pictures at once. So the delay is more precisely from the frame's first byte leaving the socket to its picture being shown, with the start included, and the comment should say so.

I'll add two further optional positional arguments, FPS and WxH, after SECONDS. Defaults are 25 fps and 1280x720, and seconds stays at 15. Both the camera's --fps and the interval derive from the single parsed fps, so they cannot disagree. The size string is passed through to --size unchanged; the camera can judge its validity. Positional arguments match the existing style and keep the harness trivial. A flag parser would be overkill for a benchmark. Rather than keep 15 fps as the default, I'm moving to 25: it is a more typical live rate, and at 15 fps the interval is long enough to hide latency problems.

Edge cases: toInt on garbage yields 0, and a zero fps would divide by zero in the interval. So I reject seconds <= 0 or fps <= 0 with a usage line on stderr and exit code 2, distinct from the existing failure code 1. Before the results I print the size, fps, duration and frame interval, so a pasted result is self-describing. There is no unit test for this tool. Verification is running it with defaults and with explicit arguments, and checking that the interval line matches the requested rate.